The cut benchmark's peer table shows a ratio of ours over abc for the head-by-head rows. Those rows do not do the same work as abc: ours is bounded at a depth and abc is not. A ratio there suggests a like-for-like speed comparison that isn't real. Show the head-by-head rows beside abc as the two times only. Keep the real ratio for the all-cuts pass.

A missing berkeley-abc should still only skip its rows. It must not fail the run, now that the benchmark programs fail on any other error.

Today PEERS pairs KavuCutHeadByHead with AbcCut and drops the depth argument, so each depth row meets abc's single row. The ratio reporter then divides the two times. That ratio is misleading: abc has no depth bound, so it finds the same heads but more cuts. The shared PEER_PAIR is gaining a times_only flag for pairs of unlike work, so I set it on the head-by-head pair and leave KavuCutAllCuts/AbcCut as a true ratio. I also update the header comment so the printed table matches: ratios for the cut pass, two times without a ratio for head-by-head. Removing the pair entirely would lose a useful side-by-side, and a per-benchmark counter erase like the cycle-ratio benchmark uses fits less well here, because the pairing lives in the reporter.

In run_abc, the "not installed" error string is written out by hand. The support code now counts any error as a failure unless the message ends with the shared peer-not-installed suffix. To guarantee a match, I build the message through peer_not_installed("berkeley-abc") rather than a literal that could drift. A test should pin down two things. Without abc, the program exits 0 with AbcCut rows skipped. With abc, the head-by-head rows show two times and no ratio.